Closing the class picker with its window's close button throws away the row the user stood on. The new-prices window should take that row, or the selection, just as a confirmed pick would. The diner card must still accept only a confirmed class.

Today the class picker treats its frame's close button as a cancel for every caller. A single pick closed that way reports nothing. A multi-pick returns an empty optional. So in the new-prices window, closing on "1A" leaves suiEdit2 at "B" and the target scope at Group. I want the picker to hand back whatever row or selection it was on when it closed, so the prices window fills suiEdit1 with "1A" and switches the target to Class. PickClasses then always yields a string joined in table order, and its callers drop the optional.

I won't flip the rule for everyone blindly. The diner card's suiButton3Click writes class prices into the card, so it should keep acting only on OK or a double click. I'm giving it a separate confirmed-only pick instead of adding a flag to every call. The picker tests need to pin several things. A frame close on "3B" returns "3B". The confirmed-only path reports false and never runs its callback. A selection of {"3B", "1A"} left open comes back as "1A,3B". After closing, MultiSelect is off and Tag is back to kPlain. The card test should show EditTRIDA staying empty after a frame close.